When drive work runs on a worker thread, the assembler's output pane is a single process-wide setting. To send a worker's lines to the window, the frame has to swap that global for everyone. A thread should be able to have its own output pane while other threads keep the process-wide one.

Today fnGetZqMPOutput reads pAssemblerOutput from the core context and falls back to the silent pane. fnSetZqMPOutput simply exchanges that one pointer. So when the main frame runs drive work on a worker with its own queued output, installing it changes the pane for every thread, the user-interface thread included. The UI services and the task-manager UI have the same problem, and they are moving to a shared per-thread hook template in foundation/ThreadHook.h. I'll use the same thing here rather than write a separate thread_local for the assembler output.

The header includes ThreadHook.h and exposes CThreadZqMPOutput as an alias of CThreadHook<IZqMPOutput>. The getter picks the thread's own pane if one is live, else the context's, and still falls back to the silent one when both are null. The setter replaces the thread's pane while the calling thread has one, else the process-wide pointer, and returns the previous value either way. The doc comments need to say this.

A test should check that a hooked worker's lines go to its pane while the main thread's pane is untouched, and that the global pane comes back once the hook object is destroyed.